The command-line option values (sizes, stamp placements, operation names, calendar placements and fonts) are parsed in scattered places: private helpers, a maker class and the calendar options header. I want one home for this parsing so every command shares it and it can be tested directly.

Today the calendar options header declares a CalendarPlacement struct and two static parsers, parsePlacement and parseFont, alongside step and place. Similar value parsing lives elsewhere: a WxH size reader in the command code, a coordinate splitter for --stamp, and StandbyMaker's operation-name table with applyOperationName and operationNames. These are string-to-value routines, not calendar layering or image making. Keeping them on those classes ties callers to unrelated headers, and the anonymous-namespace helpers cannot be tested at all.

I'll move all of them into one shared OptionValues unit. That includes CalendarPlacement, which has to go with its parser. I'm not keeping forwarding wrappers on CalendarOptions. The class then declares only step and place. CalendarOptions itself probably still needs the placement parser internally, so its source should include the new header. Callers (the stamp step, readRequest, helpText) switch over. The existing test keeps its cases unchanged and just calls the new names: good and bad placements such as month 13, year 1899 and a missing @ or coordinate, and font strings with and without size, style and colour. That shows the parsing behaviour stayed the same through the move.